Two renderer tests are laid out by hand and probably do not match what the project's formatter produces. In SgrForPcAttributes the table of attribute-to-SGR cases has extra padding between columns, and in DiffWritesOnlyWhatChanged the "one cell" mutation lambda sits on one line. Running the formatter would rewrite these spots, which adds noise to unrelated edits and trips any format check. The file should match formatter output exactly, with no change to what the tests check.

Both tests work as they are. SgrForPcAttributes walks a vector of Case entries, each an attribute byte and the SGR string SgrForAttr should return, such as 0x1F mapping to the escape for 97 on 44. The entries sit three per row, padded with extra spaces so the columns line up wider than the formatter would align them. In DiffWritesOnlyWhatChanged, the "one cell" case writes Cell{'X', 0x07} at index 2 * kCols + 3 in a single-line lambda, while the next case, "a run in one colour", already puts its lambda body on its own lines. The only problem is that this hand layout probably differs from what the formatter emits.

I'll re-lay the table with the formatter's tighter column alignment, keeping three entries per row, and break the "one cell" lambda so its body sits on its own line. I could wrap the table in formatter-off markers to keep the wider hand alignment, but that means one more exception to maintain for no real gain in readability. Letting the tool own the layout keeps later diffs clean. Other files in the project may need the same pass, and each one is worth a quick check.

The main risk is changing a literal by accident. Every escape string has to stay the same byte for byte: "\x1b[0;97;41;5m" for 0xCF, the expected diff "\x1b[?25l\x1b[3;4H\x1b[0;37;40mX\x1b[1;1H\x1b[?25h", and the cell index expression. No new test is needed. Both existing tests should pass exactly as before, and running the formatter over the file again should change nothing.